On x86 machines with SSSE3 but no AES-NI, AES drops to the slow portable code. A middle, vector-permute path is wanted for those CPUs, with counter-mode keystream able to encrypt many independent blocks in one call so that multi-block kernels can batch the work.

The kernel table today holds single-block encrypt and decrypt plus CBC encrypt and decrypt. Counter mode probably builds its keystream one block at a time through encrypt_block, so a kernel that can process several blocks at once never gets the chance. I am adding an encrypt_blocks slot that takes `blocks` independent blocks, with input and output laid out as for CBC. Every Kernels instance has to fill it. The AES-NI kernels get an eight-lane interleaved version. The new SSSE3 vector-permute kernels will presumably also batch. In the portable file, the simplest correct fill is a loop over encrypt_block with a 16-byte stride, because the portable code has nothing to batch. A loop count of zero writes nothing.

Selection logic also changes. Hardware wins when the hardware path is selected and AES-NI is present. Otherwise vperm is used unless the portable path was explicitly selected. The path description strings follow the same order. Tests already run per path, so a vector path entry is needed there. They should check that encrypt_blocks matches repeated encrypt_block across block counts that are and are not multiples of eight, and that in-place buffers work.